Writing a new locomotive format currently works by resetting the address on every throttle panel that shows that loco, so the panels lose their binding. Throttles should stay bound to the loco and simply pick up the new format at their next action.

Today LocoSettings::write submits the LocoFormatWrite job and then walks slots_.ThrLoco, setting Adr to -1 on every panel whose Adr matches. That is a blunt way to force a re-read. It unbinds the panel entirely, and it makes LocoSettings reach into throttle slot state that it should not own. What the caller really wants is "the cached format for adr is stale." So I plan to emit a signal, format_written(adr), after a successful submit. Application then connects it to a Drivers slot, forget_format, which probably drops only the cached format so the next throttle action reads it again.

Drivers::forget_format still needs writing and checking. The header comment also needs updating: refusal now covers "a long job runs," which matches the lock_ui condition. No signal should fire when the submit fails or the entry is "-". A test should confirm that a bound throttle keeps its address after a write and that its next action triggers a format read.